The VT settings sheet's engine dialogs take their message boxes from the settings document. When "Reset" finds a reader library without defaults, it reports through that document. The sheet should receive the application's message boxes directly, so it no longer relies on the document for messaging.

Right now the VtSettingsSheet constructor builds its engine environment with document.messages(), so every engine dialog reports through whatever the VtDocument holds. The 5250 document is being moved onto a shared SettingsDocument template. It is likely the VT document goes the same way and stops exposing messages(), or at least should not be the channel for dialog messages. I'll pass a platform::MessageBoxes& into the sheet's constructor, placed after the reader and before the model. I could have kept reaching through the document, but that keeps the sheet tied to one accessor that is being reshaped.

VtApplication::openSettingsSheet already holds services_.messages, so it passes that in. The constructor comment has to say what the new messages argument is for. Any other callers or tests that construct the sheet need the extra argument, which I still need to check. A test should pin down that "Reset" with a library lacking defaults reports through the message boxes given to the sheet.